Today the world can only be built through StartUp, which first loads a file, then sets the info caption, and then creates the physics world and the visual box copies. There is no way to rebuild the world from the tables already loaded without reloading and re-captioning. The world-building step should be callable on its own. It should also accept any base mesh as the visual source, not only a TGLFreeForm.

Right now StartUp takes a TGLFreeForm, loads FileName, sets the caption "Bodys:%d Geoms:%d Joints:%d" and then does everything itself. It calls BackEnd.Create, then per body calls BeginBody and, for the first box geometry, makes a visual copy via MakeVisualCopy and calls AttachBox. The loading and the building are stuck together, so a caller holding only the loaded tables cannot redo the second half. I'll split everything from BackEnd.Create on into BuildWorld(const TGLBaseMesh&, DCODE1, BackEnd), pulling in Bodys and Geoms from GLFileQRN. StartUp's tail becomes a call to BuildWorld.

Taking a const base-mesh reference means MakeVisualCopy has to take const TGLBaseMesh& too. It only reads MaterialLibrary and MeshObjects.Items(Mesh), so that should work if those are exposed as const on the base. That still needs a look. The copy itself is still a new TGLFreeForm under DCODE1. The contract I'll document is that BackEnd must hold no world, because BuildWorld calls Create unconditionally. Errors propagate and partial work stays, as before. A test should check that BuildWorld on tables loaded earlier yields the same boxes, in AttachBox order, as StartUp on the same file, and that it never touches the caption.